The request log writes each request's path, method and address exactly as received. A path containing a percent-encoded line feed such as "%0A" decodes to a real newline, so one request can add a line of its own to the log that looks like a genuine entry. The log should stay one line per request. Control characters should appear visibly, so the log can still be trusted and parsed.

Today logRequest prints address, method and path with one fprintf call. It swaps an empty method or path for "-" and passes everything else through untouched. The path arrives already percent-decoded, so "%0A" or "%0D" becomes a raw control byte in stderr. That breaks the one-line-per-request rule the comment promises and lets a client forge log lines. I'll add one small helper that copies a string and replaces every byte below 0x20, and 0x7f, with '?'. The helper returns "-" for an empty string, so it also takes over the empty checks that are now inline. I'll run the address through it too, for consistency, even though it probably never holds such bytes. The comparison needs an unsigned char cast. Without it, UTF-8 bytes at 0x80 and above would read as negative and be replaced as well, and those should pass through.

The status and timing fields stay as they are. A test should send a path with an encoded line feed and check that stderr gains exactly one line, with '?' where the newline was. It should also check that an empty method still logs as "-".